Printing a document that is still streaming in from disk should not print a partial text without warning. Instead it should tell the user why the document cannot be printed yet. Find and replace also need the whole text, so they should wait until loading finishes. This should work for every kind of document window.

The frame reaches the active document only through the DocumentWindow interface. Today that interface exposes the caption, isRichText, isModified and setEditorMargins, but nothing about loading state. The plain-text window already has its own isLoading for saving and file information, but the frame cannot ask it generically. There is also no generic way to get the document to print. I am adding a virtual isLoading that defaults to false, so windows that never stream need not override it. I am also adding a pure virtual printableDocument that returns null when printing is not possible yet. Making it pure forces each window kind to decide how it prints. Having null mean "the user has already been told" keeps the message in one place, so the frame just stops.

The plain window overrides both methods, and the test double gets a settable loading flag plus a printableDocument. The document model probably gains a matching printableText. A forward declaration of QTextDocument is enough in this header. Tests should pin down that find and replace wait while loading is true. They should also check that printing yields nothing while loading, and that a document is printable once loading is done.